A domain backup to a remote repository given as ftpes://, ftps:// or sftp:// cannot pass its pre-upload write test. The probe uses a utility that only speaks plain FTP. The write test should check writability through the same transport the upload will use, so that these repositories can be used for backups.

Right now ftp_backup_domain always runs the farstore utility with --writing-test, --server and --basedir. It passes the login and password through FTP_LOGIN and FTP_PASSWORD, which are set just before the call and unset just after. farstore only speaks plain FTP. With --ftp-server now able to name a TLS or SSH transport, the probe would reach such a server the wrong way and fail before the upload even starts. I could teach farstore the other schemes, but the libcurl code already handles them: URLs, certificate and host-key checks, login methods. So I'll keep farstore for plain servers, using ftp_is_plain, and send the other schemes to a libcurl-based write test on the repository path.

Per the header, an unknown scheme makes ftp_is_plain false. The libcurl path should then report it, probably through ftp_common_options. Tests should pin down that plain servers still use farstore, that each TLS and SFTP scheme probes over its own transport, and that a failed probe still stops the backup.